The window keeps a log of the calls made on it (Calls), which is meant to show what outside code asked the window to do. Today the window's own event handlers pollute that log. For example, pressing the thumbnail size up/down buttons, or releasing a key or mouse button on the thumbnail slider, ends with an entry for mnuViewThumbsClick, as if a caller had invoked it. Anything that inspects Calls then sees noise it did not cause. Calls made on the window from inside its own handlers should not be logged. Calls from outside should be logged exactly as before.

Right now mnuViewThumbsClick starts with Record("mnuViewThumbsClick"), and several of the window's own handlers end up calling it: btnThumbsUpClick after adjusting ThumbsBar, ThumbsBarKeyUp and ThumbsBarMouseUp directly, and probably btnViewThumbsClick through its posted message or the branch after it. Every one of those paths writes an entry into Calls even though no outside caller asked for anything. Other handlers, such as XLClick, XLColumnClick, the in-place rename pair XLEditing/XLEdited, mnuThumbnailSize and mnuViewFontClick, also reach into the window, so any recorded method they touch has the same problem.

The cause is that recording has no idea who is calling. I want the window to know when it is running its own handler code. A depth counter member, ownCalls_, does that, bumped by a small non-copyable RAII guard placed at the top of each handler. A plain bool would break as soon as handlers nest. btnThumbsUpClick calls mnuViewThumbsClick, which also enters a scope, so the inner exit would clear the flag while the outer handler is still running. A counter avoids that. The guard's destructor also restores the count on every early return, and these handlers have many of them: the busy checks in XLClick, the column bounds in XLColumnClick, the AllowEdit = false path, and the dialog rejection in mnuViewFontClick.

Inside mnuViewThumbsClick the guard must come after Record, not before. Then a direct external call still records itself, because the counter is zero when Record runs, and only what happens below it is treated as internal. When btnThumbsUpClick or the slider handlers call it, the counter is already positive by the time Record runs. So Record needs to skip logging while ownCalls_ is non-zero. I still need to check how Record is written and make it consult the counter. I also need to declare ownCalls_ in the class as an int initialised to zero.

Some handlers run modal dialogs via ExecModal, in mnuViewFontClick and probably mnuThumbnailSize. While such a dialog is open the counter stays raised, so anything that reaches the window through the event loop during that time goes unrecorded. That matches the intent, since it follows from the window's own handler. Still, it is worth remembering if an external driver ever pokes the window while a modal dialog is up. PostExplorerMessage in btnViewThumbsClick is probably delivered later, outside the scope. If that message leads to a recorded call, it would still be logged, and I should check how the message is handled. Splitter and layout helpers like HSplitterMoved get no guard here. I should check whether they reach anything that records.

The guard does nothing beyond the counter, so it does not change the handlers' behaviour. The thumbnail step clamping, the column sort and the rename logic stay as they are.

A test should pin down four things. Calling mnuViewThumbsClick directly adds exactly one entry to Calls. Calling btnThumbsUpClick (for either btnThumbsUp or btnThumbsDn), ThumbsBarKeyUp or ThumbsBarMouseUp leaves no mnuViewThumbsClick entry, while the thumbnail step still changes. After any handler returns, including through an early-return path such as XLClick while busy, the counter is back to zero, so a following direct call is recorded again. Finally, nested handler calls must not leave the counter negative or stuck positive.